The window's design module declares more than the form's layout. Its header also carries the tape grid (row and column geometry, colours, font) and the conversion list's column captions and widths. The design module should describe only the form: control rectangles, tab order, client size and default font.

Today the design header declares TapeRow, TapeColumn, tapeRows, tapeColumns, tapeFont, TreeColumn and conversionColumns, next to rectangles, tabOrder, kClientWidth, kClientHeight and defaultFont. The source file backs these with kTapeRows (nine rows, row 0 set apart in dark red), kTapeColumns for Label10 to Label12, and kConversionColumns. Those tables describe how the tape and the conversion list draw, not where the form's controls sit. I am already moving State to Tape and making the printing and preview paths take a const Tape&, so this is a good time to thin the design interface down to the form itself.

I will drop those declarations and their definitions and leave the form-layout functions as they are. Every caller of tapeRows, tapeColumns, tapeFont and conversionColumns still needs a look, and each table needs a home closer to the code that draws it, with its values carried over exactly. A test should check that the tape grid and the conversion list columns still come out with the same geometry, colours and captions.